The batch converter picks how many conversions to run in parallel from the machine's total core count and the host's free memory. Inside a container or under a CPU/memory limit, this overestimates what the process may actually use. It can then start too many jobs and get throttled or killed for running out of memory. The suggested job count should respect the limits actually placed on the process.

SuggestedJobs currently takes std::thread::hardware_concurrency (floored at 1) as the core count. For memory it calls a local helper, AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo and returns 0 when it can't find it. Both figures describe the whole host, so a cgroup quota, a CPU affinity mask or a container memory limit is invisible. The budget of three quarters of "available" can then be far larger than what the kernel lets us allocate. I want that detection moved into shared helpers, UsableCpuCount and UsableMemoryBytes, declared in SystemResources.h, so other code can reuse them. The meminfo parsing and the limit checks would then live in one place rather than inside this file's anonymous namespace.

I'm also changing the memory helper to return std::optional<std::int64_t> instead of using 0 as an "unknown" sentinel. The fallback then reads as an explicit missing value. When memory is unknown, or the pixel count isn't positive, we still return the full usable core count. Otherwise the clamp of fits to the range 1 to cores is unchanged. The new helpers still need a look to confirm that UsableCpuCount never returns less than 1 and that the memory figure is the smaller of host-available and any limit. Tests should check that the helpers honour a constrained limit and that SuggestedJobs falls back to the core count when memory is unknown.